The calibration page's live part talks to the Modbus bus directly. It reads the live registers and the unstored-points float through it, and sends the shunt-disconnect coil the same way. So it only works against a bus-backed setup source, and it cannot be driven or tested through any other source. It should ask its setup source for these measurements and commands instead, and degrade cleanly where the source cannot measure.

Today CalibrationLive holds bus_ and prompter_ taken from the source. In EditTick it calls ReadHoldingRegisters for the live block. It also issues SendCommand for coil::kShuntDisconnect while the instrument reports the shunt connected. ReadMask does ReadFloatRegisters for reg::kUnstoredPoints after a separate CanMeasure check. That ties the page to the bus-backed source and duplicates address and owner plumbing that BusSetupSource already has. I'll give SetupSource three virtuals: read a register block, read one float, and send a measuring command. Each defaults to returning false, so a source that cannot measure simply reports failure and the page shows its placeholders. BusSetupSource overrides all three with the bus calls it already knows how to make.

A bool is enough for the page. It only distinguishes ok from not ok, and the calls run without messages. With this, ReadMask no longer needs the CanMeasure check. Separately, ShowTick should keep to one read per tick. A good refresh sets a flag, and the next tick reads the mask instead of doing another refresh step. Tests should check that a source without measurement leaves gross and signal at the placeholder, and that the shunt command repeats on its countdown.